Runs imported from a result sheet whose date could not be read still turn up when the run list is filtered by a date range. An older TORVIK gave such runs the time of their import as their date. They should be left out of every date filter, because that date is not really known.

Right now RunConditionOf turns filter.from and filter.to straight into "sort_time >= ?" and "sort_time <= ?". An imported sheet block with no started_at still carries a sort_time, and an older TORVIK set it to the moment of import. So a date filter catches these runs on the day they were imported, not on any day they were run. Changing sort_time alone is not enough, because stores that already exist keep the old values. The test has to look at the row itself: origin = 'sheet' and an empty or null started_at means the date is unknown. I'll put that into one shared CASE expression that gives 1 for dated runs and 0 for undated ones. The same test is probably needed elsewhere, for example to keep an undated block from being taken as a machine's latest series. So it belongs in the header next to NewestFirst, not written inline.

The extra condition should be added only when from or to is set, so filters without a date still list every run. It needs no bound value, so the values list keeps the same order. The query test for "machine and days" should expect the dated condition after the machine clause and before the sort_time bounds, with the values unchanged.